Distributing an existing grid again (DistribuiQuantidades on a grid number) clears the grid and inserts every item and allocation anew, even when nothing has changed. The grid should be written again as a whole but touch only rows that differ. The result should match what a distribution into a fresh grid produces. The clerk's stops, flags and moves should be undone, deselected items should go and reselected ones come back. The loads should be refreshed only when something moved.

Today DistribuiQuantidades calls ClearGrid, then InsertGridItem for each item, then InsertAllocation per packed result, and always calls touched.RefreshWholeGrid. It also reads free room with TransporterLoads for the day. For the grid being redistributed, that room is probably already reduced by the allocations this grid held, unless ClearGrid removed them first. I want to build the target rows in memory instead: GridItemRow and AllocationRow give the column order of ITEMGRADE and ALOCGRADE. InsertGridItem and InsertAllocation should reuse those helpers so the two paths cannot drift apart. RewriteGridItems and RewriteAllocations then compare against the stored rows and write only the differences. RewriteAllocations reports to TouchedLoads the vehicle and day of every row added, changed or removed, and the refresh runs only if touched is non-empty. Because the old allocations are still stored during packing, room must come from TransporterLoadsBesides, which excludes this grid's allocations.

The edge cases are a null delivery date and a null stop order, which must compare equal to the stored values. An item that is deselected has to be removed, and one that is reselected has to return. Routes are dropped explicitly, through DropRoutes. A test should set a route with SetGradeRota and move P3 with SetGrade, then redistribute and expect the rows to equal the fresh distribution's. Free room, order flags and staleness should also match. The test should cover excluding and re-including P3, and should check that a new grid on the same room holds the same rows.